The quest-file checker can read a location header's number, but it has nothing that reads an action header such as "<ACT_ 5_ 2>" into its location and action number. It needs this so actions can be tied to the locations they belong to. Location numbers must fit the signed 16-bit range. Any malformed or non-action header must be rejected and not half-parsed.

Right now `check::LocationOfHeader` turns "<LOC_ n>" into a location and returns nullopt for out-of-range input like "<LOC_ 40000>". Action headers have the shape "<ACT_" followed by a location, "_", a space-or-minus-prefixed action number, and ">". I want a sibling, `ActionOfHeader`, that returns an optional pair of `std::int16_t` location and `long long` action. Where it makes sense it should match the location parser's rules, so the location field behaves the same in both header kinds. That probably means sharing the signed-number reader rather than writing a second one.

The edge cases I want a test to pin are these. The location must accept exactly 32767 and -32768 and reject 32768 and -32769. The sign slot must be a space or a minus, so "<ACT_ 5_2>" fails, and the "_" separator is required, so "<ACT_ 5 2>" fails. A missing closing bracket fails, as does a "<LOC_" prefix with two numbers and the empty "<ACT_>". A leading zero like "05" fails, which keeps each header to one spelling. I'll drive all of these through a table test, streaming the header into each failure message. I'll also declare the new function wherever `LocationOfHeader` is declared.